When the stored report format is faulty (for instance "%Z"), starting the main window raises an error while the first showing renders the editor page, and again while a book named on the command line opens. The error box can come up before the main window has been drawn, leaving the user with a message and nothing behind it. Every start-up error box should stand over a window that is already visible and painted, whether or not a book was named. A book named on the command line should still end up open.

The main window, TmainFrm, is built from TMainServices: the dialogs service, the settings store, the shell, the clipboard, the command-line arguments and the catalogue folder. Work tied to the first showing can fail when the stored "Format" setting is bad. That includes rendering the editor page and, with a book argument, opening that book. Such a failure goes to ShowError on the dialogs service. My guess is that this happens during the show itself, before any paint has reached the window, so the box comes up with no drawn window behind it. I still need to find where in the start-up path that work runs, and move it so it runs only after the window has painted.

Checking isVisible alone is not enough to tell whether the window has been drawn, because a window can be visible and still unpainted. So the test needs to notice real paint events. I'll put an event filter on the window that counts QEvent::Paint. I'll also subclass the scripted dialogs so that every ShowError records whether the window was visible and had been painted at least once. The subclass pulls the base ShowError overloads in with a using-declaration so the other overloads stay reachable. The error still passes on to the scripted base.

The test has two rows: one with no arguments, where only the editor page renders, and one with the path of A.book on the command line. Both write a real book and store "%Z" as the format. The test then requires that at least one error was raised, so the check is not passing on nothing. Every recorded error must have come over the drawn window, which matters in the book row where more than one error may fire. FBookFile must equal the book path when one was given and be empty otherwise, so that putting the work off does not drop the book from the command line.

I'll only use TWindowFixture::show to bring the window up, so the test stays the same as the other start-up tests and needs no extra event-loop spinning of its own.